The Gouraud run painter takes its two end colours as three-channel records. The packed-colour row entry point already holds each colour as one word, yet it unpacks both into records before every call, and the records probably travel through memory rather than in registers. Runs are painted per scanline, so this overhead is paid on every row. I want the colours handed to the shared painter in a form that passes cheaply, with unpacking done once inside it. Every public entry point must keep its signature and paint exactly the same pixels on every path as before.

All three public entry points end in `PaintRun`. `FillGouraudSpan` and `FillGouraudSpanOn` hold two `RunColor` values and forward them unchanged. `FillGouraudRow` receives `uint32_t` colours packed with red in bits 0-7, green in 8-15 and blue from bit 16 up. It builds two `RunColor` records from them and passes those. `PaintRun` is marked inline and takes the two records by value. When `xb < xa` it swaps the ends and the colours, then either sends long runs to `FillGouraudSpanReference` or paints through the lane and band paths.

A `RunColor` is three `int32_t` fields, and two of them next to six other arguments probably end up written to memory and read back, not kept in registers. The row entry point is worse off: it unpacks a word it already has into a record, only for that record to be stored again. I want `PaintRun` to take `packedA` and `packedB` as plain `uint32_t` and unpack them once into local `RunColor` values after the swap. The swap then moves two words instead of two records. The row entry point forwards its words unchanged. The two span entry points pack their records with a small helper that masks each channel to a byte. I'm also dropping `inline`, so `PaintRun` becomes one ordinary function that the three callers share. I could instead change `RunColor` itself or overload the painter, but either would ripple into the reference filler and the public API. Packing at the boundary keeps every public signature as it is.

The edge cases follow from packing. The span table gives channel values of 0 to 80, so masking to a byte loses nothing for those callers. A caller of `FillGouraudSpan` that passes a channel outside 0..255 would now see it truncated, where before it went through whole. That assumption belongs in a comment next to the helper. Blue is unpacked as `packed >> 16` with no mask, the same as the old row code. Packed words from the span callers have a zero top byte, so their blue is exact. Row callers keep their old behaviour whatever the top byte holds. The swap still happens before unpacking, so reversed runs still pair each end with its own colour.

Nothing else should need to change. `FillGouraudSpanReference`, `PaintLong` and the band painter still receive `RunColor` values or the channels taken from them. The public declarations stay as they are. It's still worth checking whether anything else in the project calls `PaintRun` directly, and whether the band painter's entry point expects its colours in a particular form.

The tests should pin down pixel equality. For every path and for random runs, `FillGouraudSpan`, `FillGouraudSpanOn` and `FillGouraudRow` with the equivalent packed words must match `FillGouraudSpanReference`. The runs should include lengths on both sides of `kLaneRun` and the band threshold, reversed ends with `xb < xa`, and channel values at 0, at 80 and in between. A check that bytes past the run's end stay untouched would catch any slip in how the painter's output is placed.